The lookup of stored characters by their folded first character holds far too much memory. Every till builds this table for the basic plane, and it currently costs about 3 MB per process just to answer "which stored characters fold to this one?" We want the same answers with a much smaller footprint. For each key, return the characters whose whole folded form is the key, then those whose folded form only begins with it, in the same order as today. Keys that nothing folds into should still report that nothing is listed.

Right now storedByFolded builds an unordered_map from char32_t to a vector of Stored, with one entry per distinct first folded character. For roughly 63,000 basic-plane points, each bucket carries its own hash node and its own heap-allocated vector, which is where the 3 MB goes. listedVariantsOf looks a key up with find and walks the bucket twice. The first pass adds the whole folds and the second adds the partial ones.

I'd rather keep one flat vector of Stored records and put the folded character into each record. Then I sort by it and use equal_range on lookup. That costs one allocation and twelve or so bytes per character, with no per-key overhead. Lookup becomes a binary search instead of a hash, which is fine here. Points are pushed in ascending order, and I use stable_sort on folded alone, so within one folded key the characters stay in ascending point order. That matches the order the old per-key vectors had. This matters because the two passes call add in that order, and the Variants output should not change. An unstable sort or a comparison that broke ties differently could reorder them. The probe for equal_range is a Stored built with the key and dummy values for the other fields, compared with the same folded-only comparator.

Edge cases stay as they were. Surrogates are skipped, and characters with an empty fold are not stored. A key with no entries gives an empty range, and that maps to nullopt just as a failed find did. The header now needs algorithm and vector, and unordered_map is no longer needed. A test should check the exact order of the whole and beginning lists for a key with several variants, including one that folds into multiple characters. It should also check that a noncharacter or lone surrogate key returns nullopt.